The sheet reader keeps every cell of every row, including the empty ones. A workbook with one cell in the last column (XFD) of each row therefore costs about as much memory as a full sheet of that width. The import reads the whole sheet even when only one or two columns make the titles. Damaged workbooks whose parts still unpack are probably read without complaint. Cells that come out of order, or the same place given twice, need a clear and defined result.

The wanted outcome has four parts:
- Memory follows the cells that hold text.
- Only the columns asked for are kept.
- A part that fails its check sum is reported as a damaged workbook.
- Out-of-order cells read as they would in order, and the last text given for a place counts.

Today a TSheet exposes its contents directly: a public Rows list of string lists, plus ColumnCount. The tests walk sheet.Rows, compare sheet.Rows.at(n) with a QStringList, and call Cell with an int row. Other code builds TSheets by hand. The import dialog's RefreshPreview copies FSheet.Rows.mid into a fresh TSheet. The command-line RunImportJob reads the whole sheet first and only then checks the --columns numbers against ColumnCount. Because storage is on show, nobody can change how cells are kept without touching every caller.

The need comes from wide, sparse sheets. A row that holds one cell in column 16384 probably ends up as a long list of empty strings, and that cost is repeated for every row. The preview makes it worse by creating a table item for every cell of every shown row. I want a sheet that stores only the cells with text, and a Read that takes the columns wanted so the rest are never kept.

I'll hide the storage behind accessors. RowCount, Cell taking a qsizetype row, Mid for a slice of rows, FromRows for tests and callers that build a sheet, and StoredCells so tests can see what is actually held. Read gains a column list after the progress callback. I could keep Rows and merely trim trailing empties, but that does nothing for a lone cell far to the right. It also leaves callers free to depend on the layout. ColumnCount must still describe the whole sheet even when columns are filtered, so callers can tell a column past the sheet's edge from one that is merely empty. In the staff workbook the test expects a width of 3 whichever columns are asked for, and a column order such as {2, 0} must work.

There are several edge cases. Rows and cells may arrive out of order; the order test has row 3 before row 1 and B before A. A place given twice takes the later text. A cell with empty text takes no storage and, judging by the expected width of 2 despite an empty C1, does not widen the sheet either. A CSV cell left empty between separators is not stored. A part whose bytes unpack but whose CRC does not match must fail with "工作簿已损坏，无法读取：" followed by the file name, however well its XML parses.

Several other places follow from this. ReadError moves into SheetTestKit so the sheet tests and the import tests can share it. The writer tests compare a row through a small helper instead of Rows.at. The preview uses Mid and skips items for empty cells that are not chosen. The command-line import reads with only the wanted columns and lets the sheet go before importing. That also drops its early "no column N" check, so where an out-of-range --columns number gets reported now still needs a look.

The tests should pin down several things:
- Exact rows and StoredCells counts when reading chosen columns from both an .xlsx file and a .csv file.
- The out-of-order case: rows, width, three stored cells, titles from columns {1, 0}, and Mid past the end clamping to the rows that exist.
- The check-sum message.
- The 100,001-row read through RowCount and Mid.
- The titles test building its sheet with FromRows and still getting a width of 3.